The proxy stress scenarios have Reset daemons, but each one resets only after opening a real session. Nothing covers a client that connects over TCP and resets at once, before sending any TLS. I want some Reset connections to do that, and the scenario summary should show which ones did, so the proxy's handling of that early abort gets tested.

In generate, every connection gets its kind, its batches, waitBetweenBatches, readChunk and readPause. A Reset connection always goes through the full link setup. I'll give DaemonConnection a resetAtOnce flag and set it in generate only for DaemonKind::Reset, with a 0.3 chance drawn from the same seeded rng. That keeps scenarios reproducible from the seed. Adding a new DaemonKind would also work, but it would touch every switch on kind. A flag on Reset fits better, since this is just a variant of the same behaviour.

summary should print "at once" next to the kind name so a failing seed's report shows which variant ran. In play, such a connection should make a raw TCP connect, close it with a zero linger, and still arrive at the barrier so the other connections aren't held up. I'm not sure how its requests and expected answer counts are scored when it never sends them; that still needs a look. A test should check that the proxy keeps serving the other connections after such a reset.